The chat screen tests that open a contact's details sheet by tapping the chat header should open it the way a user does: with a real mouse click on the header, which shows the avatar, name and number. Today several tests (the policy window text, the stored contact details, the human takeover switch and its server error, copying the number) reach the sheet through the harness's generic click helper. That is probably no longer the right way to activate this area. The tests should click the header directly and fail clearly if it is missing.

Four tests in the chat actions suite open the contact sheet with h.click on "chatTitleArea", at five call sites in all. They then check h.sheet() and read labels, toggle takeoverSwitch or press copyNumberButton. The harness's click helper probably suits push buttons and other clickable controls. The title area is a composite widget holding the avatar, the name and the number, and it most likely opens the sheet from its own mouse handling, not through a button's clicked signal. If so, the generic helper does not trigger it the way a user's click does, and every test that relies on the sheet fails at the QVERIFY(h.sheet()) that follows.

I will add one small helper to the test class. It looks the area up with h.find, checks that it exists, and sends a left-button QTest::mouseClick to it. It gets a short comment saying that the title opens the contact sheet. I could call QTest::mouseClick inline at each of the five sites, but one helper keeps the lookup, the null check and the intent in one place. If the header changes again, only one spot needs editing.

One edge case concerns the QVERIFY inside a void helper: on failure it returns only from the helper, not from the test. That is acceptable here. Each caller checks QVERIFY(h.sheet()) right after, so a missing title area still stops the test before anything touches the sheet's children. The helper must stay void for QVERIFY to compile. Other uses of h.click for real buttons, such as copyNumberButton, stay as they are. I still need to confirm whether other suites click chatTitleArea through the harness and need the same treatment.

The tests should pin down that a real mouse click on the title area opens the sheet. They should also pin down the existing behaviour behind it: the policy window title and text, the email and agent kept after dismissing and reopening, the takeover switch unchecked at first and its failure path under an injected server error, and the copied number matching "+91 98765 43210" on the clipboard. None of those assertions change. Only the way the sheet is opened does.